In second-order mode (mode 5, the load collectives), point loads and distributed loads whose point of application lies off the beam axis are refused with the message "Lasten neben der Stabachse werden nach Theorie II. Ordnung in dieser Version nicht berechnet". Such loads are common: eccentric brackets, loads on top flanges. Under second-order theory their moment about the axis changes as the section turns, so they need a load-stiffness term. These loads should be computed in second-order mode with that term included. Load cases in the linear mode should give exactly the same results as today.

Today `Apply_Load` first calls `Check_Lever` for loads of class 1 (nodal) and class 2 (distributed). In second-order mode, and when a point is given, it spreads the ordinates and builds an 11×11 matrix through `Grb_ShiftForces`. It then refuses the element if any entry is nonzero. The load itself is carried to the axis by `Shift_Load` (kind 0 for forces, kind 1 for the imposed displacements of the stuev class), and the load stiffness is thrown away. Class 3 does its own shift by hand: it spreads, scales by `f * alpha_t`, corrects component 0 by `c[5]*pt[1] + c[4]*pt[2]` and gathers back.

The refusal exists because the shifted load is only half the story. A force at a lever arm, acting on a turned section, gives a moment that depends on the rotation. That is a matrix that belongs on the left-hand side. The shift helper can already produce that matrix, so instead of inspecting it and refusing, I want to keep it per record and let the solver use it. I will call a shift routine that fills the load vector and, when asked, the load-stiffness matrix in one pass, rather than shifting twice. `Shift_Load` then has no callers, and its declaration goes. Class 3 moves to a dedicated axial-force shift with the same scaling by `a`.

Storage is one set of matrices per record, `nodal[0/1]` and `load1[0/1]`, held on the element. `Begin_Section` sizes it to the record count in second-order mode and to zero otherwise. In `Apply_Load` I take a pointer only when `Second_Order()` holds and `i` is inside that vector; otherwise it is null and the shift gets no matrix. A small lambda hands out the target matrix and marks the record as carrying load stiffness, so the flag is set only when a matrix was actually requested. The stuev case never gets a matrix, because imposed displacements carried to a point are not forces. The `else return 0` branches after the side test can go, since the side is already limited to start or end just above.

The consumers have to change too. The distributed-load matrices enter the stiffness integrand, interpolated linearly between start and end, with the slope signs from φ = −w′ and ψ = +v′. For the end forces, the load vector seen by the element is no longer constant. In `Store_Solution` the distributed load becomes q − Mᵀu per end, and in `Node_Forces` the nodal load becomes Q − Mᵀu. Both go through a helper that returns null unless second-order mode is on, the index is valid and the record's flag is set. The assembly of the nodal matrices into the system probably needs the same treatment elsewhere, and I still need to check that it reads the same storage.

Edge cases. A load on the axis gives zero matrices, so the results must match those before. Linear mode must not touch the new storage at all, because the vector is empty there and the pointer stays null. Records beyond the vector size fall back to the plain shift. Steps after the first return early through `State().step != 0`, so the matrices are filled once per section and reused across iterations. The header comment also needs updating, since it lists off-axis loads among the refused cases.

Tests should pin down several things. A cantilever with an eccentric axial force in second-order mode must compute rather than refuse, and its end moment must include the rotation-dependent part, checked against a hand solution. The same load on the axis must give identical results with and without the change. A linear load case with off-axis loads must be unchanged. A class-3 load must give the same load2 values as the hand-coded shift did. An off-axis stuev displacement must still behave as before.